In the atomic replace routine, every failure after the temporary file is created is reported through a small helper that takes the outcome as an argument. Every caller passes "no replacement", but the signature suggests that other outcomes might come out of this stage. That misleads readers about what the caller can rely on. The code should make it plain that any failure from here leaves the target untouched and still writable in place. Behaviour must stay the same.

Right now `Replace` creates the temporary file and then defines `failed`, a lambda that records `PlainReason(error)` into `reason`, unlinks `temp`, and returns whatever outcome it is given. Each call I can find passes `Outcome::NoReplacement`: truncating and writing, `fchmod` with either the original mode or `NewFileMode()`, `fsync`, and `rename`. The outcome parameter is therefore dead flexibility. Worse, it implies that a later step could return something other than "no replacement". The caller needs to know that it can fall back to writing the target in place after any of these failures.

I'll turn the helper into one that takes only the error and always returns `Outcome::NoReplacement`. I'll name it `cannotReplace` so that each call site reads as the statement it makes, and I'll add a comment saying the file may still be written in place. I'm not keeping the parameter with a default value, because that still leaves room for some other outcome. The stage's contract is a single outcome.

One subtlety I'm preserving is that `errno` is read at the call site and passed in. It is turned into `reason` before `unlink` runs and can overwrite it, so the reported reason stays the error from the step that failed. The reading section between creation and writing may also call the old helper, so I still need to check it and update any such uses. The best-effort `fchown` stays outside the failure path. Tests should confirm that each failure point after the temporary file is created returns `NoReplacement`, leaves no temporary file behind, and reports the original error.